When the panel opens, the user's own actions from their actions file are matched against the copied text on the model's thread, together with the built-in ones. A slow `match` pattern on a large text therefore holds the whole panel: nothing shows and nothing answers until every pattern has finished. The built-in actions should appear at once, and the user's actions should join after them once they are found, without moving the selection. A pattern that takes too long should simply not be offered, so that one bad pattern can never freeze the panel.

Today installUserActions(PanelModel&) hooks the file into the model's extraActions. That hook runs synchronously inside deliverText, so refreshing the file and running every entry's regex happens on the model's thread before the actions are set. The model now gains an extraSearch hook that takes an ExtraSearch with the analysis, a shared text, a cancelled flag and a deliver callback. What is missing on my side is something that serves that hook off the model's thread.

I will add a UserActionsMatcher that owns a UserActionsSource and a Post function. Post hands work back to the model's thread. Each search gets its own thread, which refreshes the file and matches against it. A thread per search is simpler than a shared pool. The worker list keeps finished threads so they can be joined on the next search, and the destructor sets stopping_ and joins them all. The time bound, kBound by default, covers the whole search. A watchdog thread sets a stop flag when a pattern has used its even share of what is left, and an over flag at the deadline, on cancellation or at shutdown. Entries with no pattern are still offered after time runs out. If no thread can be created, the built-in actions show alone this time. If no watchdog thread can be created, the search gives up rather than match without a bound. installUserActions takes an optional Post; without one it keeps the synchronous path. I also expose runner() because the matcher's delivered actions probably need the source's CommandRunner.

Tests should pin down several things. A pattern that does not finish in its share must be dropped while the others are still offered. Cancelling by reloading must stop delivery. Destroying the matcher must join threads even while they are mid-match. Delivered extras must come after the built-in actions, and the selection must stay where it was.